Loading a UTF-8 file whose mark is followed by another U+FEFF loses that character. It is taken for a second mark and dropped, so saving the file changes its bytes. A U+FEFF right after the mark, or at the start of any line, should stay text and survive a load and save unchanged.

Every UTF-8 decode here goes through QString::fromUtf8: in Decode after the mark's bytes are skipped, in AdoptBytes per line, and in TextOf per slice. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. The earlier fuzzing fix only covered slices. EncodePart returns false on U+FEFF, which sends such lines down the general path so that no slice ever starts with it. Decode itself still drops a U+FEFF that comes right after the real mark. I'd rather fix the cause than add another workaround. One helper can decode with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF is kept as text, and all three UTF-8 call sites can use it. This also makes the U+FEFF exclusion in EncodePart unnecessary, so I drop it and its comment, and those lines can take the fast path again.

The general decoder is still used where Utf16LengthOfValidUtf8 returns -1. Its comment says a mark right after the mark is left to it, so that path probably still needs a look to confirm it now keeps the character. The new test should pin the case of three encoded U+FEFF: the first is the mark and the other two load as one line "\uFEFF\uFEFF" with UTF-8 detected. Saving should write back the same nine bytes. The existing row for U+FEFF starting a line after the mark should keep passing.